The helpers that read and set the selection of the popup lists keep older snake_case names such as get_char, get_text, has_text and select_text, in a header with a vague name. The rest of the Qt code uses camelCase. The helpers should be named to match, so that callers read consistently.

Today WeldPage::selection fills the front, type and end fields by calling get_char on each list. That helper lives in list_routines.h, alongside get_text, has_text and select_text. The tolerance and settings pages, the screenshot tool and a test use the same helpers. Only the naming is at fault: the snake_case functions and the header name stand out against the camelCase members everywhere else. I am renaming the helpers to selectedChar, selectedText, hasText and selectText, and the header to list_selection.h. Behaviour stays as it is. I am not wrapping the helpers in a class or keeping aliases, because plain free functions are all these callers need.

Every user has to move at the same time. That means the include and the calls in this page, the tolerance and settings pages, the screenshot tool and the test. The code map entries for has_text, get_char and get_text should point to the new names in app/list_selection.h. The existing tests that read selections ought to pass unchanged. A build catches any caller I miss, and I should still grep for stragglers.